Several things go wrong in the data-set's relation and constraint code. When a cascade touches the same row more than once and then removes it, rolling back can restore an intermediate value instead of the row's original state. Accepting or rejecting changes on a parent row can miss child rows that are in the middle of an edit. After a relation column changes, the relation can keep pointing at stale columns. Renaming a column leaves the relation's column text on the old name. The goal is correct rollbacks, a complete child check, and relations that follow column changes and renames.

RecordRemoved in the cascade scope walks the undo log backwards and marks the last entry for the row as removed, storing the index there. The comment says that entry "says what it was before", but that is only true if each row is recorded once. When a cascade records a row several times, the earliest entry holds the pre-cascade state, and the later ones hold intermediate states. So the removal flag belongs on the first matching entry, and the walk should go forwards. I also want the caller to learn whether any entry matched, so that an unrecorded row can be handled separately. The function will return a bool. Every caller needs a look to decide what it does with a false result.

The unique constraint's Check always searches the index view with rvDefault. I am splitting the search into a helper that takes the row version, and Check keeps its current behaviour by passing rvDefault. The point is that a later path, probably on accept or reject, can check a unique key against a different version. Which callers should pass which version still needs a look.

KeyView has its own loop over the views. It looks for a valid, usable view with no source view whose only mechanisms are a sort plus a row-state filter on the default states. The sort must be the current sort, match the columns, and exclude soNoCase. The view list is gaining FindSortedView with the same contract, so I will use it rather than keep a second copy that could drift. KeyView still requires the found view's current sort to cover at least `count` columns. I am relying on FindSortedView returning a view whose current sort is non-null. If nothing matches, the fallback to the named view or a new one stays the same.

In CheckParentRow's accept/reject branch, the children come from collecting the child view at rvDefault. A child row in an open edit drops out of a child view that gets rebuilt during that edit, so the error 39 check and the per-child loop never see it. When the child view reports EditingRowsLeftOut() greater than zero and its current sort is a TQKDatSMechSort, I will scan the child table. I add each rsEditing row not already collected whose key matches the parent row at rvDefault, comparing with CompareKeyed over the relation's column count. That scan is linear, but it only runs when rows are actually left out. Any other current-sort type is skipped, because there is no keyed compare to use.

Relation::ColumnChanged clears only the name texts and then calls Resolve, even for columns outside the relation. The resolved column lists keep the old column objects, so Resolve can work from stale state. Now a column that belongs to neither side returns early. For a side that contains the column, I clear both the text and the resolved list so Resolve starts from scratch. A rename is a different case: the resolved columns are still right and only the text is out of date. A new noexcept ColumnRenamed rebuilds the text from the resolved names. If building the string throws, it falls back to ColumnChanged so the side is forgotten rather than left inconsistent. The column list's rename path still has to call ColumnRenamed, and I need to check whether it currently calls ColumnChanged.

Tests should cover several cases. A cascade that updates a row twice and then deletes it must roll back to the original values. Accepting a parent while a child is being edited and the child view was rebuilt must still find that child. A column rename must keep the relation working and report the new name. A column change must re-resolve the affected side.